The mixer sends at most one 50 ms block per tick, so it never catches up. When the machine is loaded or the runtime stalls, the schedule slips, samples pile up in the microphone and system queues, and the transcribed audio falls further behind the live sound without limit. The sent stream should stay within a bounded lag of the sound, without changing how each block is mixed.

Today `mixer_loop` drains both receivers into `mic_queue` and `sys_queue` and then, when either queue holds anything, calls `mix_window` once with `kWindowSamples` and sends the one block. `next_tick` deliberately slips the schedule when a tick is more than 5 ms late, so that late ticks are not made up in a burst. Together, a slipped tick still takes in every sample that arrived but sends only one window, so the backlog never shrinks. I don't want to undo the slip in `next_tick`. Instead I want each tick to send extra windows when the backlog is large. After the usual window, if either queue still holds more than two windows' worth, I keep mixing whole windows until neither holds more than one. Using two thresholds stops ordinary jitter from setting off catch-up on every tick, and because each extra block is a full `mix_window`, the gain and clamping arithmetic stay the same.

I'll put this in a pure function, `mix_tick`, that returns the blocks in order. The loop then only sends them, and tests can drive it without a runtime. The header needs `<vector>` and a doc comment. The tests should pin the exact block counts and the leftovers at the boundaries: 2400 samples gives no catch-up and 2401 does. They should also check that the concatenated output equals back-to-back single windows. A simulated slipped schedule over ten minutes should keep the lag within a second.